Restoring a backup is too trusting and too heavy. A document with no payment list, such as `{}` or `{"data": {}}`, or one whose list entry is not a list at all, is "restored" as zero items and silently wipes every record. A genuinely empty list does the same with no warning. A refused backup gives the user no reason, and a huge or malformed backup is loaded whole into memory with no bounds on its size. Restore should refuse unusable documents and say why, and it should ask for explicit confirmation (`--allow-empty` in kavrelctl) before emptying the data. Backups should also be exported and read without building the whole document in memory.

Today `restoreJsonBackup` parses the whole text into a `RowMap` with `document_io::parseJson`. It wraps a bare array as `paymentItems` and unwraps an object-valued `data`. `readRestoreDocument` then walks the tree. The first category key found is used, and so is the first item key found in `kItemKeys`, whether or not its value is an array. If nothing usable turns up, the plan is simply empty, and the transaction clears all data and inserts nothing. So `{}`, `{"data": {}}` and `{"payments": "x"}` all wipe the store and report success with a count of 0. Every failure collapses to -1, and the reason goes only to `logDiagnostic`. Export is heavy in the same way. `buildDocument` copies every category and item into one big tree before encoding it.

I want to stop holding the document whole. A streaming reader can hand each element of the record lists to a callback as it goes past, along with its key and whether it sits inside `data`, and return only the small shell. The reader cannot know which list the restore will choose until the shell is complete. So I collect every candidate list separately, keyed by (inside data, key), with the bare top-level array under an empty key. Each element becomes a `Category` or a `PaymentItem` immediately. A list that fails keeps its first error and drops its records, and that error matters only if the restore later picks that list. This is also where I enforce `document_limits::kMaxCategories`, `kMaxItems` and `checkItem`, so an oversized plan is refused while reading rather than after allocation.

Choosing the lists follows the old precedence, with stricter outcomes. A category key that is present but not an array still just yields no categories. The first present item key, however, must be an array, or the document is refused with a message naming the key. If no item key exists at all, the document is refused with the message that no payment list was found. A shell that is neither an object nor an array is refused too. Refusals carry a user-facing message, so I return a `RestoreResult` with a status, a count and that message. A valid but empty item list gets the status `needsEmptyConfirmation` unless the caller passes `allowEmpty`. `restoreJsonBackup` stays as a thin wrapper that returns the count or -1. The CLI gains `--allow-empty` and prints the reason. The `copyWith(restoredAt)` stamping moves into the insert loop, so the timestamp is taken only once the plan is accepted.

After a restore, and after a smart merge, the local data no longer matches what was last synced. So I unset `SettingKeys::lastSyncRemoteStamp` in both places, and the next sync then does not trust a stale remote stamp.

On the export side, a document writer streams pieces straight from the store. `exportDocumentJson` produces compact text and becomes the override the sync uses. `backupFileJson` produces the indented file, and `exportDataMap` survives only as a parse of the compact text for callers that still want a tree. The kavrelctl export writes pieces directly to its output. I also switch `getDeletedPaymentIds` to the same `parseJson` the rest of this code uses.

Tests need to pin down several things. The existing restore shapes should restore with `allowEmpty` set. The old shape where the first non-null key is not a list should now be refused, not restored as zero. A list of refused documents should each leave the store untouched: an empty object, only categories, items that are not a list, an empty `data`, a huge instalment count and too many instalments. I also want to cover the confirmation status for an empty list without the flag, and checks that exported text round-trips through restore.